The executor's only way to call a procedure returns a fresh result each time. A host that runs script handlers very often, such as a compressor calling source and pre-tag handlers per token, pays for allocations on every call. It wants to reuse one result object across calls so handler calls do not allocate.

Right now Executor::Call builds a CallResult locally, fills it and returns it by value, and run does the same. The caller in the compressor receives it through an out-parameter, but the assignment from the returned object probably drops the string buffers (Message, Procedure, Str) already held by its stored result, so each call can allocate again. I add an overload of Call that takes a CallResult reference and writes the outcome into it. run gets the same form. The old Call becomes a thin wrapper, and RunMain stays by value.

The key risk is stale data, because the same object is reused. So the overload resets every field first: Success false, Code None, strings cleared, Line and Column 0, Position -1, Int 0. Clearing the strings keeps their capacity. Procedure used to be set as soon as the procedure was found. I now set it only on the parameter-mismatch returns, so I need to check that run fills it in on the success and runtime-error paths. A test should make a failing call and then a successful call on one result, and confirm that no earlier message, procedure name or value carries over. It should also cover the unknown-procedure case, where Procedure ends up empty.